Local address rewriting is too eager. A "file:///" that sits inside another address, such as a server path like http://h/file:///a.png, is rewritten into our scheme and recorded as a referenced local file. Only a file address that stands on its own should be rewritten, and the same holds when rewriting back.

Right now replacePrefix finds every occurrence of the prefix in the text and swaps it, wherever it falls. For localAddressesIn that means "file:///" in the middle of an http path is turned into "pellora-local:///" and added to `referenced`, so the page would try to load a local file that nobody pointed to. localAddressesOut probably has the same fault in reverse, because it goes through the same helper. I'll fix it there, in the one place, by skipping any match that does not begin an address. A match begins an address when it is at position 0 or follows a quote, an apostrophe, '=', '(', or whitespace. That covers attribute values, unquoted attributes, style url() and bare text. Checking the character in front of the match is simpler than parsing the HTML.

The header comments need to say both functions now act only where an address starts. For tests, I'll change the server-path case so it stays unchanged with nothing referenced. I'll also add text that begins with "file:///" to pin down the position-0 case. The existing cases for uppercase FILE and file://host should still pass untouched.